When the saved settings ask for a main window far larger than the desktop, start-up allocates an off-screen picture of that full size before the window shrinks to fit, and that allocation can fail. The picture should never be larger than the virtual desktop can show.

Today PlaceSurface stores the bounds, converts them to pixels with ToPixels, and resizes m_picture to exactly p.cx by p.cy. Whatever size the settings request goes straight into the bitmap. During start-up the window can briefly take an oversized request before it is shrunk to fit, and a bitmap of that size may not fit in memory. Nothing on screen can show more than the virtual desktop, so a larger picture is wasted.

I will clamp each side on its own to GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN, keeping m_surface unclamped so layout still sees the requested bounds. If a metric returns 0, std::max with 1 keeps the bitmap from going empty. A side that already fits keeps its size. The test should pin a huge request to the screen dimensions and check that a fitting width survives while the height is still capped.